The test for closing the main window during a scan round only checks that unchanged settings come back in the settings file. Now that a close which changes nothing may leave the file exactly as it was, that check no longer proves anything is written back. The test should show that settings edited while the program runs still reach the settings file, as one Base64 line, when the window closes mid-round.

Today closeDuringAScanRound writes the INI with a line end through writeSettingsFileWithLineEnd. It opens the Window, waits for the silent headset's Identity step and checks that kTmp exists. Then it closes the window and expects the settings file to equal ini.toBase64(), with kTmp absent. Encoding at close now skips the write when the target already decodes to the same settings. So an unchanged close probably keeps the original bytes and their line end, and the bare Base64 comparison is likely to fail. Even where it passes, it says nothing about whether the write-back ran while the prober was still in its round.

To fix this, I change the decoded file while the program runs. After kTmp is confirmed to exist and before window.close(), I write an edited INI (Logo=2 instead of 1) into kTmp with writeFileBytes, then expect edited.toBase64(). Comparing against the old bytes instead would only show the file was left alone. The edited content forces a real encode. The test should pin down the exact one-line Base64 result, kTmp gone, the store no longer inited, and the deletion and "Not Start" message checks unchanged. The endingTheLoopEarlyStillShutsDown test in the program tests gets the same treatment.